Every turtle move currently triggers two separate invalidation requests on the drawing surface, one for the drawn trace and one for the turtle's shape. Each request takes a lock, and moves are frequent. A move should do only one invalidation without leaving any pixels unrepainted.

At the end of moveTo, the code calls surface_->invalidate(drawn, penWidth) for the traced segment and surface_->invalidateExact(repaint) for the turtle shape region. Each call takes a lock, and according to the comment I am adding, the window gathers the two into one rectangle anyway. So the second lock buys nothing. My plan is to compute one rectangle myself and make a single invalidateExact call. To do that, I have to reproduce the padding that invalidate applied from penWidth.

I grow drawn by half the pen width, treating a non-positive width as zero, plus a small fixed margin of 3. It is worth checking that this is at least as large as what invalidate used to add. Then I unite it with repaint. drawn is only grown when it is non-empty, so an empty trace adds nothing. I also need unite to treat empty rects as identity. I skip the call when the union is empty. A test should move a turtle with a thick pen and check that the whole line, including its end caps, is repainted, and that a pure turn with nothing drawn still refreshes the shape.